Timeouts and delays in the desktop client are hard-coded as plain std::chrono seconds inside each class. Tests that wait on them run in real time: the tray quit test sits through about two seconds and checks elapsed wall time against loose bounds. We want these delays defined in one place and scalable from tests, so tests run quickly and stay reliable.

Right now WebAppHost declares bootFallbackDelay and themeTimeout as constexpr std::chrono::seconds(3). HomeScreen and the tray service do the same for startWatchdogDelay (16 s) and destroyTimeout (2 s). A test can only shorten these by waiting them out. That is why the tray quit test wraps the call in a QElapsedTimer and checks the elapsed time against 1900–4000 ms. I plan to move each value into a shared core/durations.h and give it a Duration type. Tests can then apply a scale such as Duration::Scale(0.01), and a TimeMark can check that the scaled deadline actually passed. Editing each literal in place would leave no seam for tests to scale through.

minimumResyncInterval in this header stays a plain chrono constant for now. Each header that uses a Duration needs the new include. Callers that hand these values to timers probably need to read them through .get(), which is worth checking. The tray test should confirm that quit still exits with 0 when the window system is silent, and that at least nine-tenths of the scaled timeout has elapsed.